When the General pane warns that a restored shortcut is taken, the note always blames "another program, usually the window manager". That holds even when the advice in the Shortcuts pane has found the real holder, such as a specific window manager or some other program. The note should name the same holder the Shortcuts pane names, so the two places do not contradict each other.

Today takenShortcutNote calls the `taken` service only as a yes/no test. It throws away whatever it returns and writes one fixed sentence about another program, usually the window manager. The service now hands back an AdviceText, which knows who holds the keys. So the note can ask that same advice for its holder wording, the way the onboarding recovery text does, and splice it into "it is held by …". I keep the advice from the single call instead of calling `taken` twice. Sharing heldBy() rather than rebuilding the wording here keeps the General pane, onboarding and the Shortcuts pane in step. The unknown case should still fall back to "another program, usually the window manager".

The slot loop and the early nullopt when `taken` is unset stay as they are. Also needing a look: the pane's test service now has to return an AdviceText. The test should build real Openbox advice whose findings say the manager does not hold it. It should then check that the note says "held by another program, not by the window manager, so".